Test code across the project reads the source-tree location and the built program and phone binaries straight from compile-time macros. I want each test to get these paths from one shared place. That way, how they are resolved can change without editing every test file.

Right now the PinnedRoot test that scans the product tree builds its root from SORVANE_SOURCE_DIR. Other tests use the same macro for fixtures and seeds, and SORVANE_PHONE_BINARY and SORVANE_PROGRAM for child processes. Every test translation unit therefore depends on preprocessor definitions that the build has to inject. The values are spread through the code as string literals, some pasted together with other literals. I plan to send every use through a small header, sorvane/test_paths.hpp, with source_dir(), phone_binary() and program() accessors. I am choosing this over keeping the macros and only tidying them, because the accessors become the single point of change.

In this file the change is small. fs::path root now takes source_dir() in place of the macro, and the loop over core, ble, app, platform, ui and cmake stays as it is. Where other files joined the macro onto a literal at compile time, they need a std::string instead. The header and its build wiring still need a look. The existing tests are enough to confirm the resolved paths match.